The fire options and screen options menus are not reachable yet. Their page slots fall back to the empty placeholder page, so a user who goes to them gets a blank screen. Both pages should be created along with the other menu pages, so that fire strength and screen size and mode can be set from the menus.

Right now MakerApp::CreatePages builds the editing, saving and remaking pages into screens_ by page index. It then fills pages[], using &emptyPage_ for any slot left null. The fire and screen options pages now exist as classes, but nothing constructs them. So their slots, kFireOptionsPage and kScreenOptionsPage, probably resolve to the empty page. The fix is to include their headers and make_unique each one with cameraSlots, the same way as the other pages. The existing loop then picks them up. I don't want a special case in the loop or a lazy creation path, because every other page is built eagerly here.

I still need to check a few things. The two page-index enumerators must exist and be below kPageCount. Both constructors must only set layout and background names, with the real work deferred to Init and SetUpViewports, so construction stays cheap. A test should confirm that those two slots in pages[] no longer point at emptyPage_.